The steering code in chase_puck and related files does not follow the project's formatting style. Single-line if/else branches, over-long lines and crowded initializer lists make the code harder to read and keep the formatter's check from passing. The code should conform with no change in behaviour.

In chase_puck, the dead-band check puts each branch on the same line as its condition. An error above TURN_DEAD_BAND_DEGREES sets TURNING_STATE_RIGHT, and an error below its negative sets TURNING_STATE_LEFT. The formatter probably wants each statement body on its own line. That also makes the right/left asymmetry easier to read next to the "Turning right raises the heading" comment. I will only move the assignments onto their own lines. The comparisons and their strict bounds stay exactly as they are, so the band edges keep their current behaviour.

This is a formatting pass across several files. It also rewraps long EXPECT_EQ lines, realigns trailing comments in the steering test table, and reflows brace initializers. So I apply the same formatter output everywhere instead of hand-editing. No new test is needed. The existing SteersForCentreIceWithADeadBand cases, both just inside and just outside the band, should still pass unchanged, which confirms there is no behavioural drift.